Three CLI test files each define their own private helper that runs the command-line entry point with captured output and error streams, and each returns a small status/out/err record. The copies match in what they do but differ in names: this file uses CliRun and RunCommand, and the others use Outcome and Cli. The duplication means any change to how tests invoke the CLI must be made three times, and readers must learn two vocabularies for the same thing. I want one shared helper that all CLI tests use, with no change in what the tests check.

This test file has an anonymous-namespace struct, CliRun, holding an int status plus out and err strings. It also has RunCommand, which takes a vector of arguments, builds two ostringstreams, calls RunCli(args, out, err), and packs the status and both buffers into a CliRun. Every test here goes through RunCommand. Some read only `.status` inline, as in the setup calls to make before a restore. Others keep the result as a const local. MakeRefusesAnExistingFileAndAnUnreadableSource, RestoreSwapsBackAndForth and the locked-file restore test declare a non-const CliRun and reassign it for a second command. The parameterised CliUsageTest also stores one.

The two other CLI test files each carry the same struct, spelled Outcome, and the same function, spelled Cli. The three bodies are identical line for line. The problem is not a bug but drift waiting to happen. If RunCli's signature changes, or we want to capture something more, three copies must be edited in step. The two names also make it harder to move a test between files.

The fix that follows from the code is to lift the one definition into a shared test header, tests/cli/CliOutcome.h, holding a CliOutcome record and a Cli function, and have all three files include it. I am settling on the Cli name from the other two files because two of the three already use it and it reads well at call sites like Cli({"read", "--json", Source}). For the record type I prefer CliOutcome over a bare Outcome: once it lives in a shared header, a generic name like Outcome is more likely to collide with something. Another option would be a gtest fixture base class with a Cli member. CliUsageTest is a parameterised test, though, and the other files use plain TEST, so a free function suits all of them better.

In this file the work is mechanical. I drop the local struct and function, include the new header, and rename the type and calls. The names must still be reachable unqualified. The old helpers sat in an anonymous namespace, and the file already has `using namespace testfonts`. So the header must either put Cli and CliOutcome at global scope or the file must be able to see them as is, and I need to check that once I write it. The header has to declare the function inline, or define it in a separate translation unit, so that three test files including it do not break the link with duplicate definitions. It also needs <sstream>, <string>, <vector> and the RunCli declaration, so that it does not depend on what each includer happened to pull in first. The local helpers JsonText, JsonBool and Lines stay where they are, since they are not duplicated in the same way.

Reassignment has to keep working. The non-const CliOutcome locals take `run = Cli(...)`, so the record must stay a plain aggregate that can be copied or moved, with no const members. Field names must stay status, out and err, since every assertion reads them. The new type must also keep the field order status, out, err, because the helper builds the record with an aggregate initialiser.

Some other CLI test files may still carry their own copies, and I should search the test tree for other RunCli wrappers so none is left behind. The build file also needs a look: the new include path is rooted at the project top (tests/cli/...), like tests/support/TestFonts.h, so the include directories probably already cover it.

No new test is needed, since behaviour should not change. The existing suites are the check. Every test in the three files should pass exactly as before, including the exit-status checks, the empty-stdout checks in the usage cases, and the round-trip read after make. If anything differs, the shared helper has stopped capturing one of the streams correctly.